Signing out deletes the stored sign-in state and configuration from the secret store. When a deletion fails, the error is only logged, and callers such as the app's termination path still report "signed out". Callers should learn which stored items were not deleted, and why, so quitting can report the failure instead of claiming success.

Today AuthManager::completeLogout calls provider_->completeLogout, which removes "Kelvo Authentication" and "ConfigData" and swallows any SecretStoreError into a log line. It then queues store work to remove the discovery response and config data, which also only logs on failure. The session's completion therefore carries nothing, and PendingTermination always finishes with "signed out". I have the provider return a map from item name to error. The manager keeps it in notDeleted_. Its queued removals erase a key when it succeeds and record the error when it fails, so "ConfigData", which both steps touch, ends up with whichever result came last.

I use a std::map rather than a vector so that a key appears once, and the output order stays stable. itemsNotDeleted formats each entry as "NAME" (ERROR). It is only meaningful once the store queue is idle, so the session reads it inside whenStoreIdle through a QPointer. The IAuthSession completion signature changes, and the fakes and StatusItemManager follow. PendingTermination logs an error reason that lists the failures. A test should make a remove throw and check that the listed names and errors reach the completion, and that an empty list still gives "signed out".